The shipped-models test assumes every built-in model is a 3DS file with a texture picture. That no longer fits: some built-in models can now be written as glTF, and some have no picture at all and use plain colours. The test should check each shipped model in whichever form the tool writes it. It should confirm that the files on disk match what the tool writes today, and that the model loads the way the viewer loads it with no diagnostic output. Materials should be textured exactly when the model has a picture, and the plain colours should actually differ.

Today the ShippedModels test writes each shipped model into a temporary folder. It compares NAME.3ds and the texture file byte for byte against Data/models/NAME/, then loads the shipped file with C3DSMaxModel::Load. It checks that stdout holds no "model:" damage line and requires at least one material to carry a texture id. All of that hard-codes two assumptions: the file is always NAME.3ds, and there is always a texture. A model without a picture would have an empty textureFile, which breaks the byte compare, and it would fail the any_of texture check. A glTF model would not be found at all, and Load is the 3DS loader only.

I'll get the file name from ShippedModelFile instead of building it as name + ".3ds". Then I'll loop over that name and the texture file, skipping an empty one. Loading goes through arLoadModelFile with a CTextureCache, since that is how the viewer opens any model file now, whatever its format. The texture tests now capture stderr rather than stdout and expect it to be empty on a clean decode. So I'll capture stderr here too and demand it be exactly empty. That is stricter than looking for a "model:" prefix: any warning from the loader or the texture code fails the test.

The texture check becomes per material. Each material has a texture id exactly when the shipped model has a texture file. This catches a picture being dropped as well as a stray texture in a plain-colour model. For the plain-colour case I also want proof that the colours survived loading and didn't collapse to one default. Comparing the blue channel of the first two materials' diffuse is a cheap signal. It relies on m_materials having more than one entry, which the existing EXPECT_GT check already states. If a future model had two materials with equal blue, this check would need revisiting. The 80 mm height check stays as it is.

Besides this test, the header comment needs updating to cover both writers. The includes need model_file.h and texture_cache.h. The std::any_of use goes away, though <algorithm> is probably still used further down for the height check, so I'll leave it. The shipped Data/models folders have to be regenerated with the tool so the byte comparison holds.